The error for an unreadable or unwritable file is declared in the table dataset header as TableFileError, so only table code can use it. Other file handling should be able to report failures the same way, naming the file, with one shared type. Callers should go on showing the same messages.

Today TableFileError lives in the dataset header as a plain std::runtime_error subclass. DataPacket.cpp throws it and does its own low-level file work, including a temporary file, flushing and renaming, with POSIX headers pulled in for that. A general error type for "this file cannot be read or written" belongs next to that file handling in a shared base header. The dataset header can then include base/Files.h and stop defining its own class. DataPacket.cpp uses the shared FileError and helpers such as Quoted, and builds its refusal message through a small Unwritable helper. I could keep TableFileError as an alias, but a single name is cleaner than two that mean the same thing.

In this file FileListBox1Change throws the renamed type, and Button1Click catches it around Write. Every other catch site needs the same rename: write-back, the catalogue scan, OpenDatabase, ComboBox1Change, and the comments in the headers. The dataset and data-packet tests should still expect FileError from Load, Open, Close and WriteDataPacket. They should also check that the message still names the file, quoted in «» where they already look for that.